The minimiser's per-point arithmetic is spread through its own loops. That covers the finiteness test on evaluated values, the forward-difference slopes, the second-order corrections, the weighting and the dot products for the normal equations. The asymmetry evaluation has loops of the same kind. Because of this, the hot inner work cannot be tuned, vectorised or tested in one place. I want these per-point operations gathered so they can be optimised and checked on their own. Fitted values, errors, chi-square and the non-finite error reports must stay exactly as they are today, and two builds' fit results must be comparable at full precision.

Today the Minimiser class carries its loops inline. CheckFinite ORs together a bit test over each value: it masks the exponent and adds 2^52, which carries into bit 63 only when the exponent is all ones. Only when that flag is set does it walk the points to name the bad one. FirstOrderColumns copies the evaluator's shifted values into the column, runs the check, then makes a second pass to form the slope against f0_. SecondOrderTerms checks the two-step evaluation and then forms the second difference. A difference within 1e-15 of |f0| counts as zero. It adds half of dPrev[k] times that into toJ and writes half of dPrev[j] times it into toN. Under a mutex it then adds toN and toJ into the slopes. NormalEquations weights the slopes, builds the weighted residual, and calls a file-local Dot that uses four partial sums combined in a fixed order.

I will move each of these into a shared set of point kernels in their own header and call them from here. That lets the same routines serve the miniser and the asymmetry code, and lets them be tuned together. Where it helps, I will fuse passes. The forward column should copy, test finiteness and compute the slope in one sweep. The second-order pair should test and accumulate in one sweep too. Each fused kernel returns whether everything was finite. CheckFinite then becomes a thin wrapper. I split the slow path out as ReportNotFinite, so callers of a fused kernel can go straight to the point-by-point search. The fused forward kernel reads the evaluator's span directly, so ReportNotFinite gets v.data() and not the column copy. The values are the same.

The fusion does change the order of one thing. A non-finite value now gets into slope, or into tj, before it is reported. The comment on ReportNotFinite says it stops the fit, so partly written columns should never be used. I still need to look at how that stop is carried out, to be sure nothing reads tj or the slopes after it. A kernel that returns false when every value is in fact finite would make ReportNotFinite find nothing and return quietly. So the kernel's test must match the exponent test exactly.

Bit-identical results are the constraint that rules out the easy rewrites. Dot must keep the same four-way interleave and the (s0+s1)+(s2+s3) join, with the tail added to s0. The second-difference threshold and the expression both−sj−sk+f0 must stay in that order of operations. The asymmetry side needs the same care. I am changing it to gather every component's factors first and sum them in one pass. That pass must still do baseline times R.baseline, then add each selected component in index order, as amp·osc or amp·(osc·rel). Because the factors now live at the same time, each component needs its own osc and relax scratch vector, in arrays sized kMaxComponents. The baseline needs its own vector too, since today it borrows scratch_.osc. The R.ncomp == 0 path keeps its old two loops.

The Scratch struct changes to match, and the asymmetry file now includes the kernel header. The <bit> and <cstdint> includes drop out of this file, since the bit trick moves into the kernels.

For testing, each kernel should match a plain scalar reference bit for bit, over lengths that are not a multiple of the vector width, including zero. AllFinite and the fused kernels should catch NaN and both infinities at the first, a middle and the last position. They should treat large finite values and subnormals as finite. At the top level, the benchmark can write chi-square, values and errors with %.17g, and the iteration count, to the file named in PELTA_FIT_RESULT. Running it before and after lets me diff those results exactly.